Ctrl+, should open the settings, as it does in most desktop apps, but key commands that pair Control with a punctuation key never fire. Control shortcuts that name a punctuation key should reach their handlers just as Control with a letter already does.

Today keyInput turns a key event into the string that key commands match against. With Control held, the event text is a control character, so the code maps Qt::Key_A through Qt::Key_Z to their lowercase letters. Every other key without a case of its own falls through to event.text(). For Control plus a comma, that text is probably empty, so a command named "," can never match. That is why the settings shortcut on Ctrl+, does nothing.

I am widening the range rather than adding special cases for single punctuation keys. For printable ASCII, Qt key codes equal the character codes, so I can take any key above Qt::Key_Space and up to Qt::Key_AsciiTilde and lowercase it with QChar::toLower. Letters still come out lowercase. Digits and punctuation come out as their own character, and Space is left out. Keys outside that range, such as arrows and Escape, keep their current handling. The window host test should register a Control "," command, send Key_Comma with Control and no text, and expect the handler to run. The existing Ctrl+R and Escape checks cover the letter and no-modifier paths.